The desktop window tests leave three behaviours unchecked. Nothing confirms that a message box puts the keyboard focus on its default button when it appears. Nothing confirms that a Yes/No box ignores a Cancel command, since it has no Cancel button. And nothing confirms that the menu bar ignores a command whose id belongs to none of its entries. Each of these could break without any test failing, and a user would then press Enter on the wrong button or trigger a hot key they never chose. I want the tests to state all three.

The `DesktopWindows` fixture installs a modal responder through `platform::SetModalResponder`. While a box is up, the responder records whether the owner is enabled, the caption, the box rectangle and the texts of its children, and the tests then check those values. Focus is not recorded. To cover it I'll add a `seenFocus` member, starting at 0, and fill it in the responder from `::GetDlgCtrlID(::GetFocus())`. In the first test the default answer is Yes, so I expect `seenFocus` to be `IDYES`. If nothing has focus I expect the id to come back as 0, which leaves the initial value in place and makes the failure easy to read. I still need to confirm that this holds on the platform layer the tests run against.

The Enter/Escape test already shows that Escape does not answer a Yes/No box and that the box falls back to its default answer once nothing is left to happen on the manual clock. That covers the key path but not the command path. A box could turn Escape into something harmless while still accepting a `WM_COMMAND` for `IDCANCEL` that reaches it another way. So I'll send `WM_COMMAND` with `MAKEWPARAM(IDCANCEL, BN_CLICKED)` straight to an `MB_YESNO` box. The right result is the default answer, `IDYES`, and not `IDCANCEL`. The existing check that no "Careful" box is left behind stays last, so it covers this case as well.

The menu bar test clicks the second entry and then the first, and expects `chosen` to be "Alt+O" then "Alt+A". Between the clicks and that expectation I'll send the bar a `WM_COMMAND` with id 102, which should not be the id of any entry. I need to check how the bar numbers its entries so that 102 really is unused. The list must stay exactly two items long, which shows the bar does not treat an unknown id as the nearest entry or index past its end.

I'm adding these as extra assertions in the existing tests rather than as new tests, because the fixture and the shown box are already in place there. If the message box or the menu bar currently accepts these stray commands, their dispatch needs a guard, and these assertions are what will show it.